The "medium connected" and "medium removed" messages exist twice in the string table: one pair formats a single drive-letter character, the other a name string. Volumes are identified by names such as device paths, so the letter form is wrong. One pair of messages that takes the volume's name is wanted, so the text and its translations stay consistent.

Today `kMediumConnected` and `kMediumRemoved` use %c and expect one character. `kDeviceMediumConnected` and `kDeviceMediumRemoved`, at the end of the table, carry the same wording with %s. A caller using the old ids with a device name such as "sdz1" would hand a string to %c. Keeping both pairs also means every translation has to carry the same text twice. I am changing the two original entries to %s, keeping their wording exactly, "Volume … Medium connected!" and "Drive … Medium removed!", and dropping the duplicate pair.

The two dropped entries sit at the end of `kEntries`, so `IdsStrictlyAscending` should still hold once they are gone. Their ids in the string-id header probably need to go too. Any caller using the device variants has to move to `kMediumConnected`/`kMediumRemoved`, and any caller still passing a char must pass a string instead. Other language tables likely repeat both pairs and need the same change. A test should check that a removed or returning medium logs its message with the full device name.